In a bowling game, the tenth frame's third ball is now played through the deck, but nothing checks that the game actually ends after it. After that ball the game should reach its game-over state with the right final score. A perfect game should play its closing movie and enter the honour list. Any other game should go straight to the score sheet.

The state machine tests already cover the tenth frame's bonus ball going through the deck. They do not follow the game past the third ball. The end of the frame can branch two ways. A 300 game gets its closing movie and a name in Names300. Anything else falls to the score sheet. A mistake in either branch, or a game that stays in BWL_AIM after the third ball, would go unnoticed. I want one test that runs two cases through the same path. The first is a perfect game. The second is nine open frames of single pins followed by three strikes in the tenth, which is 18 + 30. Each case calls SetUp again, so the cases cannot leak into each other.

For the tenth frame, each ball should find the state back at BWL_AIM and ballcnt equal to 1, 2 and then 3. Before each roll I set scoreseq to 8, so any later value comes from the end-of-game logic and not from what was left over. After the third ball the test pins down several things. The state must be BWL_GAME_OVER. computeScore over ten frames must give 300 or 48. Names300[0] must be "Bowler1" only in the perfect case. scoreseq must be 59 for the closing movie or 18 for the score sheet. If the code under test does not already reach those values, the tenth-frame handling probably needs a fix somewhere else, and I still need to check that.